When a wallpaper picture is extremely thin, such as 3000 by 1, choosing the enlarge/stretch position and pressing change makes a degenerate image. The user should get an error message instead, with no wallpaper file written, the preview left as it is, and the desktop wallpaper unchanged.

The enlarge option (rgPosition_2) scales the picture to fit the screen. It works the target height out from the picture's aspect ratio using integer arithmetic. With a 3000×1 picture, one three-thousandth of the screen width truncates to zero rows. The code probably goes ahead anyway: it scales to a zero-height image, saves the bitmap to m_bmp and tells the desktop to use it. That leaves an empty or broken wallpaper. Clamping the height to one row would silently change the proportions, so I would rather treat a zero computed dimension as an error. The handler should show an error message box through UiServices and return before saving or touching the desktop.

The check should run on the computed width and height before any scaling or file writing. That way the ImageWall preview keeps its original picture. The test pins down four things: exactly one MessageBox call with the Error icon, no bitmap file on disk, the preview still 3000 wide, and no "picture:" call to the desktop for m_bmp.